Tests in which the bridged sub-device 5 restarts behind the main device are written twice. One test builds the main device, the sub-device and a router client inline, and tolerates the known race when the session on the restarted sub-device is reopened. The shared setup used by the later tests does not tolerate it. Those later tests can therefore fail now and then when the main device answers DEVICE_DISCONNECTED from a connection it has not yet seen close. I want a single setup for these tests that handles the race the same way everywhere, so every restart test is reliable.

Right now `ASubDeviceThatRestartedGivesAnOldIdentifierToTheNewFunctionOnly` does all of its own setup. It starts a `DeviceDemoThread` for the sub-device, starts the main device with `Bridging(subPort)`, connects a `RouterClient`, and opens sessions 0 and 5. To restart, it resets the sub-device, starts a new one on the same port, and reopens session 5. That reopen sits in a try/catch. If the error is a `ZDetailedException` whose sub error code is `DEVICE_DISCONNECTED`, it asserts that code and tries once more. The comment explains why: the main device may not have noticed the old connection go, and it answers the request it sent there about 2 times in 50. Further down, after the anonymous namespace closes, a `RestartingSubDevice` struct does the same work for the later tests. Its `restart()` reopens session 5 once and has no retry, so those tests are exposed to the same race with no protection.

The root cause is the same in both places. After the sub-device restarts, the main device opens a new connection to it, but a request may still go out over the old one, which reports the device as disconnected. The inline test already deals with this. The struct is a copy made without that handling. I don't want to patch the copy and keep both. I'd rather have one fixture and make the first test use it too.

I'll move `RestartingSubDevice` inside the anonymous namespace, above the first restart test, so it is defined before that test uses it. The tests after the namespace still see it, because it is in the same translation unit. Its `restart()` takes the try/catch from the inline test, with the same assertion on `DEVICE_DISCONNECTED` and a single second attempt. I'll merge the comments so the reasoning about the race sits next to the code that handles it. The struct also has its own `MainOptions`, which builds the bridging options by hand (device id 5, the local host, the sub-device's port). The inline test already uses `Bridging`, so the fixture should call `Bridging(sub->port)` and `MainOptions` can go. That leaves one way to describe the bridge. I still need to check that `Bridging` sets device id 5 just as `MainOptions` did. It probably does, since the inline test opens session 5 right after using it.

Rewriting the first test onto the fixture means `BaseClient` is built over `devices.router`. `options` becomes a const reference to `devices.options`, so the later calls to `OnNotificationArmStateTopic` are unchanged. The explicit `router.disconnect()` at the end of the test goes away, because the fixture's destructor does it. Member order matters. `sub` is declared before `main`, and `main` is built from `sub->port` in the initializer list, so that order has to stay.

One edge case: `ASSERT_EQ` inside a void member function only returns from `restart()`, not from the test. If the wrong error code shows up, the failure is recorded but the test keeps running on a sub-device that may have no session. That is acceptable because the test is already marked failed. If the second attempt also throws, the exception reaches the test body and gtest reports it. That matches the inline behaviour.

The test expectations themselves stay the same. The old subscription's function sees nothing after the restart, the new subscription reuses identifier 1, and the old `States` is released (`goneHeld.expired()`). The fixture should only make sure that every restart test reaches those checks with a valid session on the new sub-device. The 2-in-50 race should no longer fail any of them.